The test helpers build a drawing platform by copying the fake platform's `Platform` by value and patching the copy. Now that `Program` keeps the platform by reference, the helpers should hand back the fakes' own platform. Set the Qt surface and image-printer makers on the fakes themselves. The list plot comparison test should also open each plot with its drawing mode chosen from the start, not switched afterwards.

Right now `drawingPlatform` takes `fakes.platform()` by value. It overrides `makeSurface` and `makeImagePrinter` on that copy and returns it. Elsewhere the real platform is becoming one object that `Program` is handed by reference (Desk builds a `QtPlatform` and passes `*m_platform`), and the fakes now expose `makeSurface` and `makeImagePrinter` directly. If I keep the copy, the overrides live on a temporary while the program points at the fakes. So I set the two makers on `fakes` itself and return `fakes.platform()` as a `Platform &`. The `pdf` path is still captured by value in the lambda, so it outlives the call. The fakes must outlive the program. In these tests they do, because the `FakePlatform` is owned alongside the program. Every other test that copies and patches a platform needs the same edit.

In `columnExtentsDrawTheSamePictureAsEverySegment`, the test opens a plot and then calls `setDrawing`. I construct the `ListPlotModel` directly instead, through `m_program->windows().open`, passing the platform, the panel timers, the list, the unit, the type and `drawings[i]`. That way the drawing mode is fixed before the plot ever draws. I'm assuming `setDrawing` is going away or shouldn't be relied on. The test still has to show that both modes produce the same picture after the same commands and unchecks.